The payload readers report failure through their own three-value result (ok, not JSON, field type error), while other parts of the project, such as site discovery, are moving to a shared outcome type that names the step that failed. So callers and tests deal with two vocabularies for the same idea. The payload readers should report through the shared outcome. Callers that only care whether a read worked should be able to test it as a boolean. Callers that react only to field errors should still be able to tell those apart from unparseable bodies. The logging of type errors must stay as it is.

Today every payload reader (ReadRegisterReply, ReadLoginReply, ReadDeviceUpdate, ReadJobListUpdate, ReadTodayJobs, ReadLiveUpdate, ReadJobDetail, ReadAudioBroadcast, ReadSetting) goes through ReadBody. ReadBody returns kNotJson when tools::ParseJson yields nothing. It catches Json::Exception around the read, logs "报文字段类型错误:" with the message, and returns kTypeError. Otherwise it returns kOk. That enum is local to the payloads layer. Discovery code such as dal::GetSubSystemInfo now reports through tools::Outcome with FailedStep values like kUrl, kParse and kAnswer, so the readers are the odd one out.

I'll make ReadBody return tools::Outcome<>. When the parse fails I'll pass on root.Why(), so a bad body shows up as a failure at FailedStep::kParse. The read itself goes inside tools::CatchFieldErrors, which probably turns a Json::Exception into a failure at kFields. If the result failed, I log the same Chinese prefix followed by result.Why().text, so the log line callers and tests count stays recognisable. I won't map the old enum onto the new type behind an adapter. That would keep two names for one idea, and the reason for this work is to have just one.

Callers fall into two groups. Session::HandleRegister and the JobScheduler handlers for the job list, today's jobs and live updates compared against kOk. They become plain boolean tests on the outcome. HandleLogin builds a bool `readable` and needs an explicit static_cast<bool>, because Outcome's conversion is probably explicit. Two callers compared against kTypeError only: HandleClientInfoUpdate with ReadDeviceUpdate, and HandleSingleJobDetail with ReadJobDetail. They deliberately carry on past an unparseable body and stop only on a field error. That distinction has to survive, so those calls become FailedAt(tools::FailedStep::kFields), not a boolean check. Collapsing them to `!outcome` would change their behaviour on non-JSON bodies.

Edge cases stay as they were. A deeply nested body must still count as a parse failure for every reader and must leave the outputs untouched: value stays 3, jobs stays size 1, the device Id stays 7. A non-JSON body must not produce the type-error log. ReadDeviceUpdate clears sameDevice before calling ReadBody, so that reset still happens on a parse failure. ReadTodayJobs with a missing required "Name" still has to leave the existing job list alone, because the reader builds into a local vector before it assigns.

In this test file I'll replace `using payloads::ReadResult` with `using tools::FailedStep`. Success checks become ASSERT_TRUE on the outcome. The "not json" and nested-body cases become FailedAt(FailedStep::kParse), and the type-error cases become FailedAt(FailedStep::kFields). The other `using payloads::ReadResult` lines in the session and scheduler sources go too. The header declaring the enum and the reader signatures also needs updating, and I still need to check that nothing else refers to ReadResult. The discovery tests get the matching FailedStep treatment.

The tests should pin down several things. Login replies still replace their lists when read twice, and a null LiveJob still clears the stream. A reply without DeviceName keeps the earlier name. The type-error log appears exactly once at ERROR level for a wrongly typed Id, and never for a non-JSON body. All nine readers report kParse on the nested body without touching their outputs. The ReadDeviceUpdate test also gets a comment alignment fix from formatting. The behaviour it checks stays the same: a missing Volume reads as 0, and RoomId is not part of an update.